When the folder-name picture window is too large for the screen and has to shrink, it should still open fully on screen. Today its placement relies on the window's own frame size before it is shown, which probably is not reliable on every platform. It can then open with its frame partly off the available area.

Today showBeside calls create() so that the platform window exists before showing, hoping its frameGeometry() is known early. fitInto already sizes the window using the main window's frame margins, frameGeometry().size() minus size(). keptInside, however, reads this window's own frameGeometry().size() to clamp the position into the available rectangle. If the window manager has not decorated the window yet, that size probably equals the client size without decorations. The clamp then lets the frame's right or bottom edge pass the screen edge, and the window's own frame and the margins used for sizing can disagree. I'd rather not depend on an unshown window at all. I'll take the main window's margins once, pass them to fitInto, and give keptInside the frame size explicitly as size() plus those margins. That makes keptInside a static function of its inputs, so the header declaration and its comment change too, and the create() call is no longer needed.

The margins are the main window's, so they are correct as long as both windows get the same decorations, which seems a fair assumption here. A window placed from lastFramePosition_ is clamped the same way, and std::max still keeps the left and top edges visible when the frame is wider or taller than the available area. A test should call keptInside with a frame overhanging each edge and check that the result lies inside. It should also check that a frame larger than the available area is pinned to the left and top.